The driver has no way to make the hosted program run out of disk space. That means we cannot check how it behaves when a save or journal write fails partway through. I want a command-line option, `--file-size-limit BYTES`, that caps how large any file the program writes may grow. A write past the cap should fail as it would on a full disk, and the process should keep running. If the platform cannot apply the cap, the driver should refuse to start and print a clear message, so a test never passes silently without the limit in effect.

Right now `ParseOptions` accepts `--program-dir`, `--drive`, `--documents`, `--env`, `--journal` and `--yield-events`. Nothing constrains what the program does on disk, so out-of-space paths can only be reached by filling a real volume. On POSIX the simplest tool is RLIMIT_FSIZE, which caps the size of every file the process writes. On its own, though, exceeding it delivers SIGXFSZ, whose default action kills the process. That is not what a full disk looks like. So I lower only `rlim_cur`, leaving the hard limit alone as read back by `getrlimit`, and set SIGXFSZ to SIG_IGN. The write then fails with EFBIG, which the program sees as an ordinary write error. I considered intercepting writes in the host file system layer instead. That would miss writes that do not go through it, and the rlimit covers everything the process writes with no extra plumbing.

Windows has no equivalent. There the helper just reports failure, and `main` exits with status 2 and a message rather than running unconstrained. I apply the limit before Qt is set up, right after parsing, so it is in force from the first write. The limit is inherited across exec, which is probably fine because the driver runs the program in-process.

Parsing has to be strict. The value must be non-empty, contain only digits, and be at most 18 characters. That keeps `std::stoull` from throwing on overflow, so no try/catch is needed. Anything else falls through to the usage error, and the usage string needs the new option added. One edge case: 0 is accepted and means every write that extends a file fails. Tests should cover a malformed value (empty, non-digit, 19 digits) giving the usage exit, and a small limit making a save fail cleanly without the process dying.